Text in Tavrix is drawn only from the bundled Liberation and DejaVu files, so any letter those files lack comes out missing. The program should draw such letters with the machine's installed fonts, while the pictures keep drawing from the bundled files alone.

Today the header comment describes a fontconfig configuration that holds only the bundled font files, with no font directory, cache, rule or alias. Nothing installed and no user fontconfig setting changes what it matches. That is good for reproducibility, but a glyph outside Liberation or DejaVu has nowhere to come from. The fallback belongs in the program's text drawing, probably platform/gfx/text.cpp, which would place the machine's fonts behind these files. I keep this configuration strict so the programs of tools/pictures still render identically everywhere. The alternative would be to add system directories to this shared configuration, but that would also make the pictures depend on the machine.

So this header only needs its comment updated. It should say that the program falls back to machine fonts for missing letters and that the pictures use these files alone. The real logic change lives in text.cpp. A test there should check two things. Text the bundled files cover must still resolve to them, so the fallback never shadows them. A letter outside their coverage must resolve to some installed font.